The legacy encoder spends too much time per block. Left and right are coded sample by sample, and then the quad channel is coded in a second full pass over the same samples. Every sample also pays for a library rounding call, a search of the level table, and modulo indexing into the history rings. I want block coding to run noticeably faster while producing exactly the same indices, reconstructions, step history, energy and silent flag as today, bit for bit. Existing streams and the reference tests depend on that output, so any numeric drift is unacceptable.

Today `encodeBlock` calls `codeChannels`, then computes the energy, then calls `codeQuad` for the samples at `samples + 2 * kMaxBlock`. `codeChannels` runs left and right in lockstep through `LpcPredictor<16>::predictMany<2>` over the two `LegacyHistoryRing`s, and every write advances `writePosition` modulo `kHistoryLength`. `codeQuad` then walks the block again with `quadPredictor.predict(ring)`. Its step is derived from `stepHistory[0][i]` and `stepHistory[1][i]`, so it has to wait for the first pass to finish. Each residual goes through `roundedResidual`, which calls `std::round`, and through `quantise`, which calls `nearestLevel` on a double magnitude.

The cost has two sources. The first is the long dependent chains: residual power feeds the step, the step feeds the index, and the index feeds the history that the next prediction reads. The quad chain is a separate pass, so it cannot overlap with the other two. The second is the per-sample overhead of the modulo ring reads, the rounding call and the level search. The quad sample only needs the left and right steps of the same sample, so all three channels can share one loop and each channel still computes exactly what it computed before. `codeChannels` will therefore return the silent flag, and `codeQuad` goes away. The energy loop only reads `reconstructed`, so its order and result do not change.

For the histories I will keep block-local sliding copies at double length and store each new value at `pos` and at `pos + kHistoryLength`. That keeps the oldest-first window contiguous at `pair + pos`, so the predictor reads without any modulo. The rings are loaded from `writePosition` onward before the loop, and written back afterwards with `writePosition` advanced by `n`. Left and right share one two-lane predictor over `DoublePair`, and the quad channel uses a one-lane predictor of length 6. The arithmetic of both new predictors still needs a look to confirm that they sum in the same order as the old `LpcPredictor`. So does every place that sets or adapts the old `predictors` and `quadPredictor` members, because those places must now drive the new members.

For rounding I will drop `std::round` rather than reach for `nearbyint`, which rounds ties to even and would change the results. Any q whose magnitude is at least 2^31 saturates to plus or minus INT32_MAX, and a NaN still codes as 0. Below 2^31, truncation to int64 is exact, and q − trunc(q) is exact too. Comparing that fraction against ±0.5 then rounds halves away from zero, as `std::round` does. A final clamp to plus or minus INT32_MAX covers a value like 2147483647.6, which rounds up to 2^31.

For levels, the quantiser gets a table for integer magnitudes below its direct bound. The table is built together with the levels, and it is used only when the requested count equals the count the table was built for. Otherwise, and for larger magnitudes, the lookup falls back to `nearestLevel`. A negative `levelCount` becomes 0 through `std::max`, and a count of 0 must still give index 0. The unbuilt sentinel for the table count sits above `kCapacity`, so no real count can ever match it.

The header swaps its include for the lane predictor, so the tests that use `LpcPredictor` directly now have to include it themselves. A test should check that the direct lookup equals `nearestLevel` for magnitudes far beyond the table bound, across several divisors. It should also cover a count the table was not built for and a count of 0. The existing fast-path-versus-plain-loop test has to stay bit-exact, and that test is what pins down the fused loop and the write-back of the rings.